Parts of the source do not match the project's automatic formatter. In the property-table helpers (Integer, Bool, Color, Enum, Set), calls to Custom that pass a lambda and then a default string are wrapped in a different style from what the formatter produces. Two overlong signatures are also broken at a different point than the formatter would choose. The same kind of drift shows up in other files. Bring this file in line with the formatter's output so that running the formatter changes nothing. No behaviour should change, and reviews should stop being cluttered with unrelated whitespace churn.

The PropertyTable helpers in this file all forward to Custom, passing a name, a lambda that takes T&, const StoredValue& and TLoadContext&, and usually a default value. Integer and Bool split their arguments with a continuation aligned under the opening parenthesis. Color keeps everything on one line. The template signatures of Enum and Set put the initializer_list of name/value pairs on the first line and leave only the default on the second. The formatter does not lay these out that way. When a lambda argument is followed by more arguments, it breaks right after the opening parenthesis and indents the arguments. It also packs signatures so the second line carries the list parameter together with def.

I will hand-reflow only these spots to what the formatter emits rather than pick a style of my own. Any other layout would be undone the next time the formatter runs. Integer gets its name and lambda on one indented line and the std::to_string(def) on the next. Bool and Color each fit on one indented line after the break. String has no trailing default, so it stays on one line. The Enum and Set bodies already use the broken-call form and stay as they are. The other files that call Custom with lambdas, or that have switch cases on one line or aligned comments, get the same treatment in their own places.

There is nothing to test in terms of behaviour. Every token, default string and cast is the same, only the whitespace moves. The real check is that the project builds unchanged and that the formatter, run over these files, now reports no differences.